The read-only operations on the right-triangle unit, and on the other shape units such as the isosceles triangle, rectangle and diamond, can't be called through a const reference or pointer. That covers attributes, report data, elevation entities, and dimension labels and values. Code that only inspects a unit has to hold a mutable one or cast away const. I'd like every query that doesn't change a unit's dimensions or proposed size to be callable on a const unit, with the same results and exceptions as today, so that read-only callers can express that intent.

Several methods on CVGRightTriangle only read state but aren't marked const. GetAttributes formats m_dBase and m_dHeight after the base attributes. The two GetReportData overloads extend the keys that CUnit adds. Get1LineElevationEntities and Get2LineElevationEntities produce lines from the sized components and component distances. Get3LineElevationEntities always throws CUnitException. GetDimensionLabels and GetDimensionValues fill arrays with "Base:"/"Height:" and the two dimensions. None of these assigns to a member of the triangle, so making them const changes their contract, not their behaviour. SetAttributes, Settle and ResetProposedSize do mutate the unit and stay non-const.

These are most likely overrides of virtuals declared on CUnit. Adding const only in this file would break overriding: the derived function would no longer match the base signature and would hide it instead. So the base declarations, this class's header, and the sibling shape classes have to move together. The isosceles triangle, rectangle and diamond need the same treatment for their equivalent methods, including GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities and GetAnchorModeNames. Anything else deriving from CUnit that overrides these also needs updating, and I still need to check for that.

The harder part is lazy geometry. The elevation methods call GetSizedComponents and GetComponentDistance, so those have to be callable on a const object. GetSizedComponents probably builds the components on demand via BuildSizedComponents, so that hook has to become const too. It writes into *m_pSizedComponents, which goes through a pointer member, so a const method can still fill the cache without casts. I prefer that to const_cast at the call sites or making the dimension members mutable. Those options would spread the exception around, whereas the cache is the only thing that really changes on read. DiscardGeometry stays with the mutating methods.

Tests should call each of these methods through a const CUnit reference for each shape and check the results match the current output. For the right triangle that means the attribute string, the report key extension, the one-line and two-line entities, and the labels and values in order. They should also confirm that Get3LineElevationEntities still throws the three-line exception. Calling twice on the same const object should give identical geometry, which checks that lazy building and caching behave correctly.